The compose file is read whole into memory with no size bound and no check that it is a regular file. A huge file or a device path can exhaust memory or hang. Reading should refuse anything that is not a regular file or is larger than a fixed limit, and it should say why. The documented errors should list these cases.

Today analyze_compose rejects a path holding a NUL by hand. It then calls base::read_whole_file with just the path, so any size and any file type gets read. The compose loader does the same, and so does scp_upload. The YAML reader has its own bounds on nodes and depth, but nothing bounds the text it receives. Rather than scatter checks, I declare one shared limit in this header, compose_file_limit at 4 MiB, so every compose reader uses the same number. The comment says the YAML reader takes no larger text either. I pass it, together with the path used in messages, to read_whole_file. I expect that function to take over the regular-file, size and NUL checks, so the hand-written NUL test goes away.

The doc comment on analyze_compose has to grow to name the new failure reasons under "compose 파일 읽기 실패: {}". Those are: not a regular file, larger than compose_file_limit, and a path holding a NUL. The compose loader needs this header included to share the constant. SCP gets its own larger limit. Tests should check a few cases. A file exactly at the limit loads, and one byte over fails with the read-failure prefix. A directory or FIFO is refused. A NUL path still fails.